The connection chooser (TdlgINETVerbindung) and the folder chooser (TdlgVerzeichnis) exist only inside the generators module, so no other part of the suite can offer them. They should be shared standard dialogs, next to the message box, name choice and period dialog. Generator code that uses them today must keep compiling and behave the same. Because these dialogs are reached from button handlers, an unexpected failure in them should not escape. It should be recorded in the suite's error log under the name of the failing operation, and the dialog should then act as if nothing was chosen.

Right now the four classes are declared in the generators header under vela::generators, built on platform::TForm, TListBox, TEdit and TButton. Nothing in them depends on generators: the connection chooser reads names from host::Current().Connections(), and the folder chooser only needs std::filesystem. They belong with the other small dialogs. Copying them into a second module would leave two versions that drift apart, so I am moving them instead.

I'll put the declarations in the dialogs header with their existing member names and layout, and add <filesystem> for the path members. The generators header will include platform/Dialogs.h and pull the four names in with using-declarations, so existing unqualified uses there still resolve. The generators implementations of these classes probably have to go, or the definitions will clash. That needs a look when I remove them.

Failure handling follows one rule. Each OK handler, the folder list's double-click handler, and each Execute or Bekannt call runs inside a small guard. On any exception the guard logs to host::Current().Errors() at LogLevel::Error with the operation name, such as "TdlgVerzeichnis.Execute", and returns a neutral value, false for the bool calls. Logging rethrows the current exception inside a try so it can take what() from a std::exception, with "unknown error" otherwise. It does nothing when host::HasCurrent() is false, since there is then no log to write to. The guard and logging functions are noexcept, so a throwing logger cannot escape a UI callback. A single catch-all in each Execute would not be enough, because the list double-click and OK handlers fire from inside ShowModal and each needs its own name in the log.

There are several edge cases. The preselection is the entry equal to the given name, otherwise the first entry, or -1 when the list is empty. Gewaehlt returns an empty string for index -1, and OK does nothing then, so the user cannot confirm an empty choice. Names from the store are de-duplicated, keeping the first occurrence. Execute returns false on cancel and also when the chosen name is empty.

For folders, Wechseln normalises the path lexically and writes it into the edit. It lists only subdirectories, sorted, and reads through an error_code so that an unreadable folder gives a short list instead of a throw. It offers ".." only when the path has a relative part, so a root shows no way up. Double-clicking ".." moves to the parent of the edit's text, and any other entry moves into that subfolder. OK closes the dialog only if the edit names an existing directory, so a typed path that does not exist leaves the dialog open. Bekannt returns false for an empty name without asking the store.

Tests should check the following. The preselected index covers a name that is present, one that is absent, and an empty list. Duplicate connection names show once. OK with no selection leaves the modal result unset. Bekannt("") is false. A store that throws gives false and one error entry under "TdlgINETVerbindung.Bekannt" or ".Execute", with the exception's message. A root folder lists no "..", while a nested one lists ".." first, then the sorted subfolders. OK on a path that does not exist keeps the dialog open. A generators caller should still build against the using-declarations.